Every card editor (CFPCN and its siblings CFObject, CFPersonal, CFGangway, CFPartition, CFBlok) builds and handles the same chrome by hand. That chrome is the caption frame with its two labels and the row of five standard buttons, plus their clicks, F1/Enter keys, unload and painting. The copies drift apart, and a fix has to be made in each card. The cards should share one implementation and keep only what is specific to them.

Right now CFPCN derives from QWidget, ui::FormEvents and forms::CardForm at once. It declares its own FrCaption, LC1, LC2, FrameStandartButton and a buttons_[5] array behind StandartButton(index). It also overrides FormUnload, eventFilter and paintEvent, and has StandartButton_Click and Form_KeyDown. The sibling cards carry nearly identical declarations; some inline StandartButton with a bounds check on 0 to 4, and some declare it out of line. That is plain duplication, and some copies differ slightly: not every card has paintEvent. I'll put the shared part in a single base, forms::CardFrame, which owns the caption, the button row, key handling and unload. CFPCN then derives only from it and keeps its own widgets, SetAppearanceForm, ToApply, FormLoad, lvProperty_Click and DetermineTriggerText. This is better than a helper struct that each card would still have to wire up, because the virtual hooks (FormLoad, ToApply, SetAppearanceForm) are already overrides.

CFPCN has no special button behaviour, so it stops declaring StandartButton_Click. Cards that do, like CFObject, CFPartition and CFBlok, keep it as an override, which means the base must make it virtual. The .cpp files need their duplicated constructors, event filters and paint code removed. I still need to check that this card's paintEvent did nothing specific before I drop it. Tests should pin down that F1 and Enter still reach the card before the controls do, and that the button row still calls ToApply. They should also check that StandartButton returns nullptr outside 0 to 4.